The check for newly activated links, fl_check_activated_links, runs over every link on each call and is slower than it should be. It should do the same checks and give the same results with less work per link, since it runs often.

Right now the loop reads net.nl for its bound, calls net.link_active(l) for each link, and indexes checks.active through the vector for each link. It also writes a flag through a reference into that storage. Because of that store, the compiler cannot assume the count, the link status array or the vector's data pointer stay unchanged. So it probably reloads each of them at every iteration.

I will read the count, the status letters net.lstat and checks.active.data() into locals once before the loop. Inside it I will test lstat(l).c[0] == 'A' directly. This assumes link_active is exactly that test, which I need to confirm before relying on it. I also need to confirm that nothing inside the loop, fl_check_links included, resizes checks.active or changes net.nl or lstat, since the locals would then be stale. A test should pin down that the same links get checked and flagged as before, including the early return false.